Saving the settings can destroy the player's settings file. When the file holds lines a save would not write back, it is first moved aside and only then written. If that write fails, the settings file is gone from its place. Also, a settings file that exists but cannot be read is silently skipped, and the next save overwrites it with defaults. The file should only ever be set aside as part of a save that succeeds. A file that cannot be read should be reported and left alone rather than written over.

Today `CPSettings::Load` resolves the name and opens it with a `std::ifstream`. If the stream does not open, it just returns, with nothing logged and nothing remembered. The game then runs on defaults, and `Save` writes those defaults over a file it never managed to read. `Save` has a second weakness when `m_keepAside` is set. It calls `KeepFileAside`, which uses `KeepAside` from FileAside.h to give the file another name before the writer runs. If `writer.Save()` then fails, the original has already left its name and the new file never took it. The player ends up with no settings file at the usual path. The two steps are separate, and nothing undoes the first when the second fails.

The writer now has `SaveKeepingAside`. It links the old target to a second name just before renaming the temporary file into place. It takes that second name back if the rename does not happen, and reports the outcome in a `KeptAside` with `name` and `whyNot`. The score table and the key bindings move to it as well, so I would rather use it than patch `KeepFileAside` with an undo of its own. `KeepFileAside` goes away, along with the FileAside.h include here. `Save` picks `SaveKeepingAside` or plain `Save` depending on `m_keepAside`.

Several cases need care. If `kept.whyNot` is set, the file cannot be kept aside: I keep the one-time warning guarded by `m_saidLeftAsItIs` and return true without treating it as a write failure, just as before. I clear `m_keepAside` when the save succeeds, and also when `kept.name` is non-empty. That second case arises only when the rename went through but syncing the folder failed, so the old file is already aside and must not be set aside twice. For reading, I switch to the whole-file reader in PFile.h, which says why it failed. On failure I warn with that reason and set a new `m_unreadable`, and `Save` then returns true without writing. `Load` must reset `m_unreadable` next to `m_keepAside`, so that a file which becomes readable later is handled normally. The header needs `m_unreadable` added and `KeepFileAside` dropped.

Tests should cover three things. First, an existing but unreadable settings file is left byte for byte as it was after `Save`. Second, when the final write fails with keep-aside pending, the original stays at its name and no second copy is left behind. Third, a successful save with keep-aside leaves the old file under its second name, logs that name, and does not set it aside again on the next save. When keeping aside is impossible, the file must stay untouched and the warning must appear only once across repeated saves.